The code that turns fees and taxes into a trade's net gain is spread over the fee, tax and target-search code. The evaluator also parses the display text twice, once to run it and once to decide if it is fast. I want one clear home for trade figures, with the results kept exactly the same.

Today this tax file computes more than taxes. NetGainDeclared and NetGainWithholding build a purchase cost and sale proceeds from PurchaseCost and SaleProceeds in the fee code, then subtract DeclaredTax or WithholdingTax. target_search wraps these two as NetGain, picking one by Regime. So the tax code depends on the fee code, and the target search depends on both. Meanwhile Evaluate and EvaluateIsFast each parse the text and repeat the same field-pattern dispatch. I will move cost, proceeds, net gain and Regime into a single figures module that target_search.h includes. This file then keeps only DeclaredTax and WithholdingTax. I prefer this to leaving NetGain in target_search, because net gain is a plain trade figure and not part of the search.

Withholding tax is computed on the sell quantity and price, while the declared tax uses cost and proceeds. That asymmetry has to survive the move. The includes of engine/taxes.h and the header declarations need pruning, and every NetGain caller probably needs a look. Tests should pin net gain for both regimes on both fee schedules before and after the move. They should also check that the fast-or-slow decision still matches what the search really does.